The mixed-radix FFT only takes lengths whose prime factors are 2, 3 and 5. Any length with a factor of seven, such as 56, 343 or 4032 = 2^6 3^2 7, either falls back to padding or is not served at all. We want the mixed-radix FFT to take lengths whose prime factors are 2, 3, 5 and 7. Both the full runs and the pruned runs (zero inputs skipped, outputs left out) must still match the variants bit for bit. The kernel tests must cover sevens in every position of a plan.

The factorizer today emits fours, then a possible two, then threes and fives, with an eight at the end when the power of two is odd and at least 2^3. Any other prime gives zero passes. The butterflies cover radices 2, 3, 4, 5 and 8. I am adding a radix-7 butterfly and placing sevens after the fives and before the eight. The butterfly folds x_m and x_(7-m) into sums and swapped differences, the same way radix 5 does, and puts the rotation's sign into the sines.

The chirp-z path also calls mixed_radix_supports to pick its convolution length. Widening that predicate would quietly let sevens in there. A 2^a 3^b 5^c length is never far off, and mixed_radix_cost charges a radix-7 pass more per factor of two removed than radix 3, 4 or 5. So the chirp length search should use its own five-smooth check and not the wider predicate.

The pruned first pass is the delicate part. In mixed_radix_run, a first pass that is also the last pass, or a first eight, has no zero-skipping form, so the zeros get written out instead. A seven runs first only when N has no factor 2, 3 or 5, other than as an eight. I would rather not write a zero-skipping radix-7 pass for that rare case, so I widen the condition to any first radix above 5. That covers both seven and eight.

The variant test and the pruned-versus-full test need lengths that place the seven in each position. For variants: 7 alone; first in 56 = 7·8 and in 343; last in 4032; and last again, after a three and a five, in 6720 = 4·4·4·3·5·7. For pruning: 7, 56 and 343 with the seven first, plus 98 and 4032 with it last. In the pruned test, the existing N and M sweeps should then check the end passes' blocks for those lengths. The header comments listing each test's lengths also need updating to match. I also want synth benchmark entries at 1512 and 2016 and DCT benchmark entries at 3024/1512 and 4032/2016, so I can compare the new lengths against their neighbours.